Reading a unit's side fields in ReadUnitSide costs more than it should. Every read looks up the unit's footprint from its class and rotation, but only the two tile codes, 31 and 33, use it. The plain fields, which are most reads, pay for the lookup anyway. This is a hot path in object updates. The wanted outcome is the same results for every code, without that wasted work.

Right now ReadUnitSide calls act::FootprintOf near the top, using unit::class_ and unit::rotation, before it switches on the code. Only case 31 (tile kind at the footprint centre, x + f.half and y + f.half) and case 33 (the footprint tile-flag test with f.side and f.mask) read the result. Codes 28, 32, 34, 35 and the rest ignore it, and it also goes unused when the unit is carried, since both tile cases return -1 first. I want the lookup done only where it is needed. I'll wrap it in a local lambda capturing by reference and call it inside cases 31 and 33 after the carried check. Each case then needs braces so it can declare its own Footprint.

I prefer this to moving the FootprintOf calls straight into the two cases, because the lambda keeps the class and rotation reads written once. x, y, carried and map stay computed up front, since they are cheap and widely used. The results must not change. That means the carried early return still comes first, and the null-map and f.side > 0 guards stay the same. Existing tests of codes 31 and 33 for carried units, units on a map and units with no map should be enough to pin this down.